Today the header added to a rated message carries only our own rating (^1) and score bar (^2). Administrators want to see why spamd judged a message the way it did: the names of the rules that hit, and spamd's own score and threshold as spamd wrote them. They should be able to put these into the main header and the alert header templates. Whatever spamd sends must not break the reply line. An overlong rule list must be cut short so that headers stay bounded.

At present BuildHeaderText clamps the rating, substitutes ^1 and ^2 into the main template with SubstStr, and then appends "\e" plus pAlertHeader untouched when the rating reaches alertLevel. PrintResult wraps that text in ADDHEADER "..." and a newline. No spamd text reaches the header. The only thing fetched is a CHECK verdict, which gives numbers, not rule names. To get rule names, spamd has to be asked with SYMBOLS. Its reply has a body, and under protocol 1.2 it may have no Content-length, so the engine side needs its own changes as well: reply completion, parsing, and a request header builder.

I plan to pass spamd's words as a small struct of string_views with defaults, so that existing callers of PrintResult and BuildHeaderText keep working and an unavailable host can still answer with rating 0. I'll substitute ^3, ^4 and ^5 last, after ^1 and ^2, so that nothing inserted is scanned again. The alert template gets only ^3 to ^5. Its ^1 and ^2 keep their current literal behaviour. Rather than passing spamd's body through, RuleNamesText keeps only letters, digits and _ , . - +. That way no quote, backslash or line feed can end the reply's quotes or line. It cuts the result at kMaxRuleNamesText, 500 characters, and appends "...". UsesRuleNames lets the caller send SYMBOLS only when some template asks for ^3.

Tests should pin down several things. First, filtering drops quotes and newlines. Second, the cut happens exactly at 500 characters plus "...". Third, an empty verdict gives empty replacements. Fourth, the alert part gets ^3 to ^5 replaced while its ^1 and ^2 stay as written. Finally, a ^ inside inserted text is not substituted again.